The canvas headers all sit in one flat folder. Map rasterising, view composition, area tools and draw history are mixed together, and the shape import/export code is split between the canvas and export folders. The layout makes it hard to find where things belong. I want the headers grouped into subfolders by concern, with shape file handling in one place. Every test and benchmark that includes them should then build against the new layout. While touching these files, bring them in line with the current formatter so later edits stay free of formatting noise.

This test drives the CLI `fill` and `wand` verbs and checks their printed boxes and stored pixel counts. It pulls in two canvas headers, `line_raster.h` and `map_ops.h`, straight from the top of the canvas folder. Those two belong to the low-level map operations group, next to `outline_trace.h` and `polygon_raster.h`. The view composers, the area tools and grid, and the draw history are separate concerns. Once the canvas folder is split along those lines, both includes here have to point into the map subfolder or the file stops compiling. The other tests and the benchmark change the same way, each according to the headers it uses. Shape file reading and writing, plus outline text export, move out of canvas and export into a shapes folder.

I could leave small forwarding headers at the old paths so nothing breaks at once. I would rather update every include directly. Forwarders would keep the flat layout alive in practice and hide stale paths for much longer. Include lists that end up unsorted after the rename get re-sorted, so each block reads in alphabetical order. The build files probably still need a look too: they have to list sources under the new folders, and include roots may need adjusting. I haven't checked that here.

While I have these files open, I run them through the formatter, whose column limit is wider than the old hand wrapping. Two calls that were wrapped now fit on one line: the `--polygon` fill expectation and the `wand` call with `--global` and `--tolerance`. The first four `Bad` table entries take the formatter's layout, with the argument list, exit code and message each on their own line. These are whitespace-only changes. Every argument, exit code and expected message, such as the polygon point-count error and the out-of-image error, must stay byte-for-byte the same. The Cyrillic strings in particular must come through untouched.

No behaviour changes, so the existing test carries the check. It should compile against the moved headers and still report "0,0,4,4", "0,0,7,7", "8,8,16,16" and "32,0,32,48". It should still count 12 pixels for Door after the ellipse fill, 28 - 12 for Window after the polygon fill, and 256 and 32 * 48 after the wand steps. If it builds and passes unchanged, the reorganisation is purely structural.